Tidy the WMF-writing paint device. One cached pen-key member uses a snake_case name, while every sibling member (havePen_, penHandle_, brushKey_) is camelCase. drawPolygon also builds its path in a roundabout way. Behaviour should stay exactly the same, so readers aren't tripped up by the inconsistency.

The class keeps the last selected pen so that usePen can skip creating a new pen object when the key hasn't changed. The member for that is pen_key_, while its neighbours are havePen_, penHandle_, brushHandle_ and brushKey_. I'll rename it to penKey_ at its declaration and at its two uses in usePen, the comparison and the assignment. It is private, so nothing outside the class should refer to it. That is probably worth a quick grep anyway.

In drawPolygon, the QPainterPath is default-constructed before the count check and then given a moveTo to the first point. I'll move the construction after the early return and use the QPainterPath constructor that takes a start point. That gives the same path with one less step. The count <= 0 guard stays in front, so points[0] is never read for an empty input. The lineTo loop and the close for non-polyline modes stay as they are. Nothing here changes output, so the existing canvas and artwork tests should pass unchanged. No new test is needed.